The limits for the filter settings (radius, amount, threshold, noise area, delta and level) are written twice: once in the document class's static getters and again as literal numbers in the settings-reading code. If one copy changes, the other can silently drift, and saved settings get clamped to a different range than the dialog uses. The ranges should have a single source of truth.

Today CFilterDoc exposes GetMinRadius, GetMaxRadius and the rest as plain static functions that return literals such as 0 and 1000 for the radius, or 1 and 500 for the amount. The settings code keeps its own constexpr Limits table with the same numbers typed in again. I want that table built from the getters, so the getters must be usable in a constant expression. Marking them constexpr does that. It changes nothing for callers that use them at run time, and their return values stay the same. I considered moving the numbers into shared named constants instead, but the getters are already the public face of these ranges. I leave GetMaskSize as it is, because no constant table needs it for now.

The fallback values stay as separate literals in the Limits table, since the getters do not cover them. A useful test would read out-of-range values from the ini file and check that they clamp to the getter bounds. It should also check that each Limits entry's lo and hi equal the matching CFilterDoc getters, for example with a static_assert.